Start-up setup and the settings writers report failure backwards. They return an optional string, where "nothing" means success and "something" means an error message. Callers end up writing checks like "if not write_file_atomic(...) then use the file", which reads as the opposite of what it does and is easy to get wrong. The tray builder also throws away the structured error it already gets and keeps only its text. Setup, tray building and settings saving should instead report through the project's usual result type: truthy on success, with the error object available on failure.

Right now `setup_app`, `SetupShell::build_tray`, `write_file_atomic`, `save_settings` and `set_aside_rejected_settings` all return `std::optional<std::string>`. An engaged optional is the failure text and `std::nullopt` is success. Because of this the tests assert success with `ASSERT_EQ(..., std::nullopt)` or `ASSERT_FALSE(save_settings(...))`, and failure with `has_value()` or `ASSERT_TRUE(error)`. In `Shell::create` the icon file is kept under `if (!write_file_atomic(...))`. That line is correct but reads as "keep it when the write failed". Every caller has to remember the inverted meaning.

There is a second cost. `TrayIcon::create` already returns a result-shaped value with `.error()`, but the shell's `build_tray` flattens it to `tray.error().text` so it fits the optional-string contract. The error object is lost at that boundary for no good reason.

The project already has a `Result` type in `core/result.hpp`, with `fail(...)`, an empty-brace success, and `.error().text`. I'll use `Result<void>` for these functions rather than add a bool plus out-parameter, or keep the optional and document the inversion. With `Result<void>`, truthiness means success, `build_tray` can forward `tray.error()` whole through `fail`, and `setup_app` can return the tray result itself with `if (!tray) return tray;` instead of unpacking it. The two early exits in `setup_app` become `fail("cannot resolve the application directory")` and `fail("cannot build the service client")`. They keep their existing texts.

The ordering guarantees must not move. A tray failure still has to return right after "state" and "tray", before callbacks, intake or the scanner start. A shell with an empty `app_dir` still has to fail before any step runs at all. The texts the settings tests pin down must also survive unchanged: "No such file or directory (os error 2)" and "File name too long (os error 36)". So the error's `text` must carry exactly what the optional used to carry.

Several other places have to follow. The `SetupShell` interface and the `setup_app` declaration in the setup header change, and that header now includes `core/result.hpp`. I'll sort its includes while there. The real `Shell::Setup::build_tray` changes too. The settings header declarations change, and their doc comments should stop describing "gives the failure's text, or nothing". The icon write in `Shell::create` flips to a plain `if (write_file_atomic(...))`. Any other caller of `save_settings` or the set-aside function probably tests the old way as well, and each one needs a look so none keeps the inverted check.

In the setup tests, `RecordingShell::build_tray` returns `Result<void>`. Its `tray_error` stays an optional string that it wraps with `fail`. The fixture's success checks become `ASSERT_TRUE(setup_app(...))`. The start-up failure test should check `setup_app(...).error().text == "bundled icon"` with steps equal to "state" and "tray", and that the nowhere shell gives a falsy result with no steps. In the settings tests, success becomes `ASSERT_TRUE`, and the failure cases check falsiness and then compare `.error().text` against the exact OS messages. Taken together, these tests pin down both the new polarity and that the error text is unchanged.